Today a window's UI code has no direct record of which keys were pressed or which characters were typed during a frame. It only sees ImGui's aggregated key state, so discrete presses, repeats with their modifiers, and text input can go missing. Each surface should collect these per frame and expose them to the code drawing that frame.

Surface currently owns an ImGui context, a renderer and an a11y::Recorder, which it makes current in begin_frame. The GLFW key and char callbacks in install_routes only forward to ImGui_ImplGlfw. Nothing keeps the presses themselves, so UI code cannot tell a repeat from a press or read the modifiers as they were at that moment. I'm giving the surface an input::FrameInput member and a frame_input() accessor, modelled on the recorder. In begin_frame, input_.begin_frame() runs and input::set_current(&input_) makes it current. The destructor clears current if it points at this surface.

The callbacks go through ImGui's io, so I'm storing the FrameInput pointer in io.UserData. That avoids a separate window-to-surface lookup, and because routing already makes the right context current, the callback lands on the right surface. Offscreen surfaces have no callbacks, so their FrameInput only fills if something records into it directly. Releases are skipped, and each KeyPress carries a repeat flag plus the alt, ctrl, shift and super bits.

Events that arrive between frames have to show up in the next frame. That depends on what FrameInput::begin_frame does with what was already recorded, and I still need to check it. Tests should pin that timing, the repeat and modifier flags, typed code points, and that current() is cleared when the surface is destroyed.